The Excel sheet system has no way to tell which version of a registered COM class is current. It cannot read the class's CurVer entry for a ProgID such as Excel.Application. The program needs this to learn which Excel version is installed, or which one a ProgID resolves to, without starting Excel. The answer has to be an empty string when the class is not registered or has no current version. It has to work for classes registered by the machine and for classes registered by the user.

The ExcelSystem class already answers registry questions, such as whether a current-user key exists. Reading a ProgID's CurVer is a small addition alongside those. The value sits under the class's key as "ProgID\CurVer" with a default string value. I read it through HKEY_CLASSES_ROOT, because that view joins the machine's registrations and the user's own, so one read covers both. RegGetValueW with RRF_RT_REG_SZ returns the string terminated. Any failure (missing key, missing value, wrong type, or a value too long for the fixed buffer) becomes an empty string, which keeps callers simple. The result is narrowed back to the std::string the interface uses.

The test must not touch Excel's real registration, because other tests on the machine may be reading it. I therefore register a class of the test's own, with a name made unique by the process id. Writing under the user's Software\Classes normally suffices, since HKEY_CLASSES_ROOT merges it in. Under Wine the class root probably doesn't include the user's classes, so when ntdll exports wine_get_version I write under HKEY_LOCAL_MACHINE instead; that machine belongs to the test run. A small RAII guard deletes the tree so a failed assertion leaves nothing behind.

The test should pin down three states. With nothing registered, the answer is empty. With the class key present but no CurVer, it is still empty. Once CurVer's default value is set to the ProgID plus ".16", the function returns exactly that string. Checking that middle state confirms that a bare key is not mistaken for a version.